Today, if Scrivel crashes, is killed, or loses power while recording, whatever was recorded is simply lost. At the next start, the app should offer to save each such interrupted recording, asking where to save it the same way stopping a recording does. Separately, on Wayland the window should show up as Scrivel's own desktop entry.

At start-up, InitInstance loads the language strings, calls RecoverLiveNotes and then opens the main dialog. Nothing looks for recordings left behind by a process that died. The recorder now writes into a private folder under the temporary folder, and when it is destroyed mid-recording it finishes the writer and leaves the folder for the next start. So start-up is the place to pick those folders up. The call belongs after RecoverLiveNotes and before the dialog is built, so the Save As questions come before the main window and are not mixed up with a recording the user starts. With no owner, the default parameters give a parentless dialog and the stock AskSavePath, which is fine before CScrivelDlg exists.

I am also setting the desktop file name in the constructor, so that on Wayland the window's application id matches com.tavolotechnologies.Scrivel and the compositor can pair the window with its entry and icon. Edge cases are mostly inside the offering routine. A folder still locked by a running process must be skipped. A declined recording's folder should be removed, and one that fails to save should stay for the next start. Tests should drive OfferInterruptedRecordings with a stub dialog and pin down the saved count, the folder removal on decline, and that locked folders are left alone.